The physics tests often spend two assertions on one fact: a guard that a pointer or count is present, then a separate check of the value behind it. Examples are the event registration count and its threshold, the shape loaded from a file and its mass, the model fallback body and its extent, the cut mesh and its third index, and the ray hit count and the missing owner. This pairing makes the tests longer and harder to scan, and it does not match the compact style used in the other test files. Each such pair should read as one condition.

Right now several spots in these physics tests use an ASSERT_NE or ASSERT_EQ as a guard, followed by an EXPECT_EQ on a value that only makes sense once the guard holds. One case is the registration test: it asserts that `registered.Count()` is 1 and then expects `registered[0].threshold` to be 1.5f. The shape file test asserts that `b` is non-null and then compares a `Str` of mass and `comOffset.y` with "8 1.5 0". The model test does the same with `fallback` and "1 1 0". The cut mesh test already folds `cut` and `Triangles` into one ASSERT_TRUE, but it checks `indexTriangles[0].v[2]` on a separate line. The ray test makes two EXPECT_EQ calls, one on `PhysWorld_CastRayHit` returning 1 and one on `PhysWorld_CastRay` returning nullptr.

I want each pair to be a single boolean condition, joined with `&&`. The guard comes first, so short-circuiting still protects the dereference. For example, `b && Str(...) == "8 1.5 0"` never touches a null `b`, and the same is true for `fallback`, `cut` and the `registered[0]` index. This is the same consolidation I am making in the animation, skin, scene and object tests, so the suite ends up with one consistent style.

The cost is diagnostics. EXPECT_EQ prints both operands when it fails, but ASSERT_TRUE only reports that the expression was false. I accept that here because every condition is short and easy to re-run. I could keep the separate macros and add a streamed message to each pair. That would make the code longer, which is the opposite of what I want.

Some semantics shift, and I should be deliberate about it. When a value check joins an ASSERT_TRUE, a wrong threshold, mass, extent or index now aborts the test instead of letting it continue. The lines after it already depend on those values being right, so aborting early is reasonable. In the shape file test, `PhysWorld_Destroy(phys)` is skipped on failure. That was already the case when the old ASSERT_NE failed, but a wrong mass or offset now skips it too. In the cut test, the literal becomes a plain `257` instead of `257u`. The comparison with the unsigned index is still well defined, because the int converts to unsigned. The ray pair stays an EXPECT_TRUE, and nullptr becomes `!PhysWorld_CastRay(...)`. Short-circuiting matters in that pair. If `CastRayHit` does not return 1, `CastRay` is never called and `point` is never written, so the following EXPECT_TRUE on `Str(point)` also fails. That only cascades once the test is already red. `r` is still filled first, because `CastRayHit` always runs.

Nothing outside the test files needs to change. The functions under test keep their signatures, and I am not adding any helpers. I should still make sure every surrounding line still compiles. In particular, the `static_cast<const MeshContainer*>` expression now spans two lines inside the macro.

The tests should pin down the same facts as before. A single event registration carries the parameter set via `PhysWorld_SetEventParam`. A two-box shape file gives a mass of 8 and a centre of mass offset of 1.5 on y. The flat layer fallback has extent 1 and adds exactly one pooled shape. The cut quad keeps index 257 as its third vertex. A downward ray against an ownerless target reports one hit but no owner, while the outputs still carry the hit point. Once I rewrite them, the tests should pass unchanged against the current implementation, since the behaviour they check stays the same.